The network layer hard-codes the game's own disconnect numbers for "Server full" (103) and "Invalid data" (100), so it only works for a game that happens to use those values. The game should pick these reasons itself, so its clients show the game's own texts.

Today the layer's base class defines REASON_INVALID_DATA = 100 and REASON_SERVER_FULL = 103 next to REASON_TIMEOUT. NetworkServer::handlePacket uses them directly: it calls refuse(sender, REASON_SERVER_FULL, now) when every slot is taken, and dropClient(client, REASON_INVALID_DATA) on a PACKET_INVALID decode. Those numbers come from the game's list, which the layer should not know. I keep REASON_TIMEOUT as the layer's only reason of its own. In the server header I add a setter and a member that starts at REASON_TIMEOUT, so the server sends something sensible before the game sets it. The base class gets the same pair for invalid data.

An enum or virtual hook would also work. A plain setter fits better, though, because it matches the existing update* and setInitial* setters here. The game's Server constructor then has to pass its own two constants. The tests should set the reasons explicitly and expect 103 in the ninth client's refusal packet, with the value named rather than written as a literal.